Batch runs over a table of rows produce only the result columns. There is no way to get a report file for each row, so someone preparing reports for many clients still has to type each case into the form by hand. With --pdf-dir, each computed row should also produce a report. Its client details come from the table's client, site, prepared-by and note columns, or from the values given on the command line when a column is missing. Each file name must be unique, short and folder-safe. The output gains a column naming each file. A report that cannot be written stops the batch.

The batch tests today cover plain runs only: rows are fed, results and an error column are written, and the status reflects rejected rows. The header is gaining report support. A face-supplied callback on BatchSettings receives each computed row as a BatchReport. The client columns are read by their option names, and a pdf column goes before error. ReportNames hands out the file names. I need tests that pin this behaviour down from the outside, through Feed, Finish and RunBatch, before I trust the implementation.

I'll record what the callback receives rather than write files. The recorder keeps one field from the report's shown texts, to tell rows apart, plus the client texts and the file name. It returns false on a chosen call so I can simulate a write failure. It needs an equality operator and a PrintTo, so a mismatch reads as a file name and not as bytes. The settings fix the date and give prepared-by on the command line. That checks that a column the table lacks takes the given text, while columns the table has win.

Checking the pdf column by position in the raw output would be fragile, because the note cell contains a quoted newline. So I'll write a small RFC 4180 reader over ';' and look columns up by header name. That needs std::find, hence the algorithm include.

The main table should exercise the naming rules together:
- A client name is used when present.
- The site stands in when there is no client.
- Otherwise the row number stands in, as "3. sor" for the third data row.
- A rejected row gets no report and an empty pdf cell, but still the error "area: Adjon meg számot!".
- A name differing only in ASCII case gets the next number, so "kovács anna" becomes "(2)" and the later exact repeat "(3)".
- Slashes become underscores, so "../x" and "/etc/x" stay plain names.

I'll feed the table whole and one byte at a time, because naming must follow rows, not chunks. I'll also check status 2, that the batch did not stop, and that the header carries the client columns as given with pdf placed just before error.

A second test covers the failure path. When the second report is refused, the batch stops before that row's output. Only row 1 is written, Rows() stays at 1, and later Feed and Finish add nothing.

The JSON test checks several things at once:
- The client column's key is its option name, so "Prepared-By" comes out as "prepared-by".
- An earlier run's pdf column is recomputed rather than carried.
- An error row gets pdf null.
- The key count matches what the test expects.

A further test covers runs without reports. There, "client", "Client" and "pdf" are ordinary carried columns. With reports, the same header is refused with the complaint that the client column appears twice in the header.

Finally, ReportNames gets its own test:
- Numbering runs cleanly through a thousand repeats, and a case variant continues the count at 1001.
- A site of only a space counts as empty, so the row's name is reused and numbered.
- A 300-character client yields a name of at most 120 bytes.
The numbered duplicate of that long name is the first name with " (2)" before ".pdf".